Keyboard navigation in dialogs does not treat radio buttons the way Windows users expect. Tab and Shift+Tab walk through every radio button of a group one at a time. The arrow keys do nothing on buttons. Focus moved by the keyboard also does not show the keyboard focus frame.

A radio group should count as one tab stop. Tabbing into a group should land on its checked button. Arrow keys on a button should move among the buttons of its group, and reaching an automatic radio button should select it. Focus that moves by Tab, Shift+Tab or an arrow key should show the focus frame.

Today `CDialog::IsDialogMessage` handles `VK_TAB` by calling `GetNextDlgTabItem` and plain `SetFocus` on the result. Every radio button that carries `WS_TABSTOP` is therefore its own stop. The peer always receives `Qt::OtherFocusReason`, so Qt never draws a keyboard focus frame. Arrow keys fall through to `default` and return FALSE, so a button gets no group movement. The only code that knows about groups is `CButton::SimulateClick`, which walks siblings from the last `WS_GROUP` on its own. I want that walk shared, so I rely on `CWnd::GetGroup` and `GetNextDlgGroupItem` and have `SimulateClick` use `GetGroup` too.

For Tab I keep `GetNextDlgTabItem` as the primitive and wrap it in `NextTabStop`. If the focus is a radio, I collect its group and keep stepping past members of that group. The first result marks where I started, so a dialog that contains nothing but the group returns the focus itself instead of looping. When the stop I land on is a radio, I jump to the checked, input-taking member of its group, or stay on that radio when none is checked. I considered clearing `WS_TABSTOP` on unchecked radios instead. That would change the model's styles and still would not handle groups with nothing checked, so I rejected it.

For arrows I bail when the control wants arrows, is not a button (`DLGC_BUTTON`), or has no parent. Otherwise `MoveInGroup` steps with `GetNextDlgGroupItem` and skips non-buttons such as labels in the group. It stops if the step wraps back to the focus. It calls `SimulateClick` only on an unchecked `BS_AUTORADIOBUTTON`, so a click is not re-sent to a radio that is already checked. Left and Up go backwards, Right and Down go forwards.

To carry the keyboard cause, I add a `SetFocus(FocusCause)` overload. It sets a global cause for the duration of the call and resets it with a guard. The Qt peer maps Tab and Arrow to `TabFocusReason` and Backtab to `BacktabFocusReason`.

Tests should pin down these cases: Tab skips the rest of a group; Tab into a group lands on its checked button, and on the first reached button when none is checked; Shift+Tab behaves the same in reverse; a dialog with only one group keeps the focus; arrows wrap inside a group and skip disabled or hidden members; arrow onto an auto radio checks it and unchecks its siblings; the arrow keys are left alone for controls that want them; and the cause returns to Program after the move.